The document-state test helpers keep their own copy of the test-font setup, which points the font store at the Debian font directories and skips the test when they are missing. The layout tests already have this same setup. Having two copies means they can drift apart. The document-state tests should use the layout tests' font setup and keep only their own document-building and quiet-load helpers.

Right now this header defines an inline use_test_fonts that checks three font directories under /usr/share/fonts/truetype, joins them with colons, sets KIVO_FONT_DIRS, and returns false if any directory is missing. It also defines its own KIVO_NEED_FONTS macro that calls it and runs GTEST_SKIP when it returns false. The layout tests have the same helper and macro, so I'll delete the local versions. I'll include layout_fixture.h instead and bring layout::test::use_test_fonts into viewer::doc_state::test with a using-declaration, so existing unqualified calls still compile. KIVO_NEED_FONTS will then come from the layout fixture. The cstdlib and filesystem includes were only there for setenv and exists, so they can go too.

I still need to check two things. First, the macro in layout_fixture.h must have the same name and the same skip behavior. Second, the doc_state test target has to link or include from wherever layout_fixture.h lives. If that header defined its own KIVO_NEED_FONTS while this one still did, the two macros would clash, which is another reason to drop the local one. No new tests are needed. The existing document-state tests should still skip when fonts are missing and pass when they are present.